Computed dates are stored in the same table entries as the definitions the user loaded. Every month's computation therefore overwrites the loaded definitions. Generated holidays are kept as fake definition entries with their own count. This makes it hard to tell what the user wrote apart from what was worked out for the current month. It also makes it hard to compare the results of two computations. The event list, schedule list and memo lookups should read each month's results from a place separate from the loaded definitions. What they display should stay the same.

At present, FillEventList takes a generated holiday's name from rec.tables.generatedHolidays[g].name. FillScheduleList takes the day-of-month text for a user entry from rec.tables.userEntries[j].day. EventListMemo bounds-checks a generated-holiday row against rec.generatedHolidayCount. All three treat the definition tables as if they also held the results. Those tables are what gets overwritten on each computation, and generated holidays are only pseudo-entries in them.

The record now holds the per-month results in rec.evaluated. It has parallel arrays of evaluated dates for holidays, notes and user entries, and a generated array with generatedCount. I point the lists at those. The generated-holiday row gets its text from GeneratedHolidayName on the generated entry instead of a stored name field. The schedule row uses rec.evaluated.userEntries[j].day for the day text but still takes the name from rec.tables.userEntries[j], because names belong to the definition. The memo check uses rec.evaluated.generatedCount. The memo for the note and holiday rows still reads the tables through EntryMemo, and the note row still takes its name from the tables. I could keep a combined entry and copy results into it, but that keeps the confusion between loaded and computed data, so I am not doing that.

The indices must stay parallel: index j into evaluated.userEntries must match tables.userEntries[j]. The guard j < rec.userEntryCount already keeps the index in bounds for both. The JSON writer and the tests move to the same layout alongside this. The holiday tests should pin down that an entry that is not valid still reads day -1 from its evaluated date. The cache-comparison test should compare evaluated dates whole. The list tests should check that generated-holiday names and user-entry day texts are unchanged.